The PC platform code spells keyboard bytes as bare numbers everywhere. There is 0 for the extended-key prefix, 72/75/77/80 for the arrows, 13, 27 and 8 for Enter, Escape and Backspace, and 26 and 25 for Ctrl+Z and Ctrl+Y. These numbers are repeated in the map editor, the description editor, the window backend, the input recorder and the script parser, and each copy has to agree with the others by hand. The Bresenham line walk is also written out twice. The goal is one shared, named vocabulary for these key codes and one shared line walk, with no change in behaviour.

In the editor loop, `takeKey` reads an extended key as a two-byte string whose first byte is 0, and then switches on 72, 75, 77 and 80 to scroll. After that it matches the plain bytes 26 and 25 for undo and redo. Only comments tell the reader that those are Ctrl+Z and Ctrl+Y. `strokeTo` has its own copy of Bresenham's line, stepping from `loop.lastX, loop.lastY` to the new point and painting each hex once. The drawing code elsewhere has an identical copy in `linePixels`. The window backend, the recorder's `keyWords` and the script parser each hard-code the same scan codes, so a typo in one place would make recorded scripts replay wrongly with no obvious error.

I plan to give these values names in one small header shared by every site. The names are the extended-key prefix, Enter, Escape, Backspace, and the scan codes for the arrows, Home, End, Delete and F1. The header also gets a helper that turns a letter into its control byte. The script parser already computes `which[5] & 0x1f`, and the recorder prints bytes 1 to 26 as `ctrl+` letters, so the helper has to give the same result as the `& 0x1f` mask for both upper- and lower-case letters. For the line walk, I want a separate header with a function that calls a callback for each point. `strokeTo` needs to act on each point as it goes: check `viewCellAt`, skip the cell it just painted, and paint at once. `linePixels` just collects the points. A callback suits both, whereas returning a vector would force `strokeTo` to allocate on every mouse sample.

The line walk has to stay exactly the same. It starts at the first endpoint, includes the last endpoint, and steps with the same error terms. If the order or the set of points changes, the set of painted hexes changes too. The callback captures `loop` by reference, so updating `lastColumn`/`lastRow` inside it keeps the current de-duplication. `lastX` and `lastY` are still set after the walk finishes. The key constants must be integral, with values that work both as `case` labels on a `char` and as `std::uint8_t` entries in `c.keys`. All the scan codes used are below 128, so comparing them against a signed `char` keeps working.

Other places need the same treatment. The description editor's check `c == 0 && key.size() == 2` stays a literal 0 for now. It is equivalent, but it should probably use the named prefix as well. The recorder's range test for control bytes, `byte >= 1 && byte <= 26`, should still match what the helper produces.

For tests, I would compare the line function against the old algorithm on horizontal, vertical, diagonal, reversed and zero-length segments, checking both the order and the endpoints. I would also check that the control helper maps 'z' and 'Z' to 26 and 'y' to 25. Finally, recording and replaying a script that uses the arrow keys, Ctrl+Z and Ctrl+Y should produce the same bytes and the same editor results as before.